When a batch fails partway through saving while an encrypted data set is writing to output storage, it leaves a partial buffer under that batch's name. A reader then takes it for a real batch. A failed add should leave nothing stored, and later batches should still go in.

Today, when output storage is attached, addBatch opens a write buffer named by batchBufferName(numBatches) and serializes the batch straight into buffer.out(). If batch.save throws partway, for example because one tile was never encrypted, the buffer has already been opened and partly written. Whatever the storage keeps from that is visible as "batch-N" to a later load. I fix this by serializing into a std::ostringstream first. Only after that succeeds do I open the storage buffer and write the finished string. An exception from save then propagates before openForWrite is ever called. I could instead try to delete the buffer on failure, but that needs a removal operation on the storage interface that I haven't checked exists. The cost is holding one batch in memory twice, which seems acceptable.

A test should add a batch containing an unencrypted tile and expect a throw. It should then check that no "batch-0" entry is stored and that getNumBatches stays 0. Last, it should add a good batch, flush, and load it back as batch 0. That last step also shows the failed attempt doesn't advance the batch counter, which probably depends on where numBatches is incremented.